The "is this near the screen" test for drawing is written twice. Map drawing and entity drawing each compute their own margin and bounds check, so they can drift apart and tiles and entities could start popping in at different distances. One shared definition is wanted, so both always agree.

Right now UpdateEntity computes its own margin m as 2 * bb_Zanth_overscan + 64. It then tests ex and ey against -m and against bb_Zanth_jscrw + m and bb_Zanth_jscrh + m inline. The map drawing code uses its own file-local margin() and near_screen() helpers, which hold the same formula. Nothing ties the two together beyond the numbers happening to match. I'll move the check into the shared gameplay header as an inline NearScreen(sx, sy), with the comment that explains the 64-pixel-plus-overscan band. That header needs the globals include for the bb_Zanth_* values. Both UpdateEntity and DrawMap then call it, and the local helpers go away.

Folding the margin into the function means callers can't pass a different one by accident. DrawMap still needs m on its own to bound the row and column loop, so it keeps the formula inline there. That copy must stay in step with NearScreen. The comparisons stay strict, so a position exactly at -m or at width + m is still not drawn. The kFree check stays before the test. A test should check both boundaries and confirm that entities and tiles are culled at the same limits.